The folder and document calls in the API manager, such as looking up and creating the "Email Attachment" folder, getting an upload link and marking a document as uploaded, each repeat the same request plumbing. Every one builds the full address from the base link, serializes the JSON body, sets the content type, sends the request through the HTTP client and logs transport errors. Each source file also keeps its own copy of the address helper. I want this shared behaviour to live in one place so the callers stay short and consistent, and so a fix to error handling or addressing reaches them all.

Today getFolderId and createFolder each call a file-local apiAddress helper, which concatenates baseLink() with the relative path or yields an empty string when the region has no base. They build a request with clientRequest, and for POST they serialize the body via quorvane::json::compactBody and set Content-Type to application/json. They then go through sendThroughHttpClient and, on answer.error, write "Error: " plus the description to the log and return nullopt. The document file does the same for getUploadLink and markAsUploadedWithUUID, with an identical apiAddress copy. apiRequest also builds its URL inline from baseLink.

I'll make apiAddress a const member of VZQApiManager, use it inside apiRequest too, and add restThroughHttpClient(method, relative, optional body pointer), which returns the decoded JSON or nullopt. A pointer to the body keeps GET calls free of a dummy payload. Leaving each caller with its own plumbing would keep the drift risk. The helper must keep the current behaviour exactly. An empty address from a missing base still has to fail as a transport error. A body that fails to serialize returns nullopt without sending anything. Errors are still logged with the "Error: " prefix. A successful answer whose decoded value is absent collapses to nullopt, which callers already treat as failure. The manager file needs the Log and ServiceJson includes for this.

Callers then only check the optional. getFolderId keeps its FolderID Check trace and meta parsing, createFolder keeps its data.id extraction, and markAsUploaded keeps its member lookups. Tests should pin down several things: a GET goes to base plus relative with no body, a POST or PATCH carries compact JSON with an application/json content type, a transport error yields nullopt, and a missing base fails without a request being issued.